The render test fixture is still built around the old pair of canvases: a fast one with its own view cache, and a plain one that calls the libraries step by step. The game now draws each frame from a draw list and redraws only the dirty rectangles. Tests need a fixture that matches this. It should hand them the game's canvas, kept across a test's frames as the game keeps it. It should also let a test draw one frame's list and learn which rectangles changed, so the tests check what the game actually does.

Right now the fixture includes both the fast and the plain canvas headers and keeps a ViewCache member. In SetUp it builds its canvas with fast_canvas(screen, cache_). It exposes a const canvas() and a mutable cache(), and tests reset or inspect that cache to work out changed areas. The game has moved to one Canvas that has a target surface and remembers what it last showed. A frame is now a DrawList passed to draw_frame, which returns the dirty rectangles. With that design the cache and the fast/plain split in the fixture have nothing left to stand for. So I include only the canvas header and drop the cache member. In SetUp I just point canvas_.target at the screen surface.

canvas() has to become non-const, because drawing updates the canvas's memory of the last frame. I also add show(list), which runs draw_frame on the fixture's canvas and returns the vector of SDL_Rect. That means a new vector include. Having show() return the rectangles lets the dirty-rectangle test blit just those areas into its own window surface. It can then compare that window against a second canvas that calls forget_shown before every draw_frame, so it redraws each frame whole. The tests should pin down that the per-frame pixels and the window built from dirty rectangles both match that whole redraw. The canvas persists across frames within a test, so the test must run several frames in a row, not one. Every other test that used cache() or the const canvas probably needs a look and an update.